The record set still talks to raw SQLite in places: it reads the last inserted row id and the changed-row count straight off the connection handle, and passes the fetch statement's raw handle when reading columns. Saving and deleting also open their transaction without saying when the write lock is taken. So a second program holding the file can make a save fail partway through the transaction instead of cleanly at its start. I want saves and deletes to claim the write lock up front and fail cleanly when another program holds it. I also want the record set and its tests to stop touching the SQLite C API directly.

Today the save and delete paths in SqliteRecordSet open a SqliteTransaction with default behaviour, which is probably a deferred BEGIN. The write lock is only sought when the INSERT, UPDATE or DELETE runs, inside the transaction. On top of that, the save path calls sqlite3_last_insert_rowid and sqlite3_changes on db_->handle(), and the row fetch hands fetch_->handle() to columnValue. The record set therefore depends on sqlite3.h and on the wrappers exposing their raw pointers. The test helper that plays "another program" opens the file with sqlite3_open_v2 and sqlite3_exec as well.

I'll have both write paths ask for SqliteTransaction::Behaviour::Immediate. The lock is then taken at BEGIN, so a conflicting writer shows up before any statement runs, and the busy handling applies at one clear point. A save never half-starts and then meets SQLITE_BUSY on the write. I'd rather do this than keep deferred transactions and retry around the step, because the single statement per transaction gains nothing from deferring. The UPDATE path's check for zero changed rows, which reports a record deleted by another program, keeps its meaning. It just reads the count through db_->changedRows(). Likewise, the inserted row's bookmark comes from db_->lastInsertRowId(), and columnValue reads from the SqliteStatement itself.

SqliteStatement and SqliteTransaction get their own includes here, since the record set now names their interfaces directly. The connection needs lastInsertRowId, changedRows and exec, the transaction needs the behaviour option, and columnValue's signature needs a look wherever else it is called. In the tests, the helper becomes otherProgram, which returns a unique_ptr to a read-write SqliteConnection, and resetting that pointer replaces sqlite3_close. The BadFileTest case that holds a write lock should still show one clear error with the file's bytes and the folder listing unchanged. It is probably worth adding a check that a save or delete against a held write lock fails that same way.